The multi-connection download engine trusts its resume header too readily. If the header records the right file size but its per-range counts are impossible, or the data file is shorter than those counts claim, the engine resumes anyway and produces a corrupt file. The header is also deleted before the finished file is moved into place, so a failed move leaves data that can no longer resume. And a non-HTTP URL in the list is accepted, then reaches a garbled host. Resume should only happen from a consistent header and data file, the header should survive until the target is in place, and lists with non-HTTP entries should be refused.

Today `OpenSideFiles` reads the size stored at the start of the resume header. It starts afresh only when that size is missing or differs from the task's size, or when a single-connection file's data is longer than the file. Nothing checks the per-range counts. A header can match the size and still claim a range is more than full, or claim bytes that the data file never received. Then the workers resume from offsets that point past real data, and the gap ends up in the final file unnoticed. So the resume decision needs a second condition: the header must actually describe the data file that is on disk.

I will define a resumable state as one where the size matches and the header fits the data. For files below `kNnRangedMinimum` there is one unranged connection that resumes from the data file's length, so there is nothing further to check and the existing too-long check still covers it. For ranged files, I read each range's count with `GetDownloadSize` at index i+1. I reject the header if any count exceeds its range's length. I also take the furthest claimed byte, start plus count, and require the data file to be at least that long. A negative `Size()` counts as failure. When `hasSize` holds but the state is not resumable, the header is recreated and the data file truncated, the same path a size mismatch takes now. With no size at all, the header is not reopened, and the data file is still truncated as before.

The range check has to use exactly the split that `RunBatch` uses to hand out connections: equal parts, with the last part taking the remainder. Duplicating that arithmetic invites drift, so I will pull it into one small helper that returns start and length. Both `RunBatch` and the new check will call it. I considered checking only that the counts sum to no more than the file size, but that misses a single overfull range, and it ignores the data file's length, which is the actual failure.

In `MoveIntoPlace`, the header is deleted before `MoveFile`. If the move fails, the temp file stays but the header that would resume it is gone. I will move the delete after a successful move and `continue` on failure, so a failed task keeps both files and `result` still reports 0.

In `Download`, each line is split into this engine's HTTP-specific records. An FTP or unknown URL would be split wrongly and connect to a mangled host. Probably `JudgeProtocol` returns 1 for HTTP. Anything else should make `Download` return 0 with a debug log, rather than skip the line, because partial acceptance of a list would silently drop mirrors. The single-file engine gets a similar protocol check, but I still need to confirm the codes it accepts.

Tests should cover several cases. A header whose size matches but whose range count exceeds its range must restart with an empty data file. So must a header whose counts reach beyond the data file's length. A consistent header must resume without truncating. For a small file, the old length rule must still apply. A failed move must leave the header in place, and a successful one must remove it. A list containing a non-HTTP line must make `Download` return 0. The refactored splitting must produce identical ranges, including the remainder on the last one.